The editor check and the plug-in's view each work out the tool count and preset numbers that travel as parameter values in their own way. The view multiplies by a single-precision 0.01 step. The check divides by its own step and rounds by hand. If either side changes, they can silently disagree, and the check would then pick the wrong "other" preset to switch to. I want one shared rule for turning counts into values and back, used by both sides. `EditorCheck::Run` should also be shorter and easier to read, with no change in what it does or reports.

Today `CheckControls` reads the current preset of a tool menu by dividing the parameter value by `kMenuStep`, adding 0.5 and casting to int. The view writes counts by multiplying by a float `kMenuStep` of 0.01f. So the encoding lives in the view and the decoding lives in the check, each with its own constant and its own rounding. The only link between them is that both happen to use 0.01. A value stored through a float step and read back through a step of another precision lands near a whole count, not on it. The hand-written "+ 0.5" is the only thing keeping the result right, and it is easy to lose the next time someone touches one side.

I could tighten the inline expression in the check, but that still leaves two definitions that have to be kept in step by eye. I'll put the rule in a shared header, `CarriedCount.h`, that both sides include. The view then stores counts as k times a double step derived from `kCountScale`. The check turns a value back into a count with `CountFromValue` and no longer does its own arithmetic. The menu's `other * kMenuStep` target in `CheckControls` stays as it is. It sets a control rather than decoding one, though I should still look at whether it ought to use the shared step too. Because the shared helper rounds to the nearest count, a value just below or just above a whole step decodes to that count. A menu at preset 0 must still read as 0, and the last preset must not read as one past the end. Otherwise the modulo that draws `other` would pick the current preset again.

While I'm in `Run`, the instance-making block inside the loop is long and has two early exits, so I'll pull it out into `MakeEditorInstance`. It returns false in both exit cases: a failed `PluginInstance::Create`, reported with `Fail`, and a missing editor, reported with `Info`. The loop just returns on false, exactly as before. The order matters and has to stay the same. The old delegate's parameters are set to nullptr before the instance is reset, and the new delegate is bound to `instance->Parameters()` only once an editor is known to exist. The helper takes the instance and delegate by reference so the loop keeps owning them. It keeps its own `error` string, so I need to check whether `Run`'s `error` is still used elsewhere or can go.

The opening's label moves into `OpeningName`. It builds the same text: "opening " plus the one-based index, then " with the companion" or " without a companion", then " in an X11 window" when it is in a window. Reports and any expected output that match on these names stay valid.

The same tidying happens alongside in the thread and offline checks, where long `Run` bodies are split into named steps. The view's frequency handling is also reworked there. None of that changes this file, but the shared header must build into both the plug-in and the check.

A test should pin down the round trip. For every count and preset number the plug-in can write, the value the view stores must decode to that same count through the shared helper. It should also check that the editor check still reports a missing editor as information rather than a failure, and that the opening names are unchanged.